The server cannot send MIDI clock. Its event value covers only channel voice messages and SysEx, so timing clock, start, stop, continue and song position cannot be expressed or encoded. A MIDI clock morph needs to send these messages to outputs locked to the Link session.

Today MIDIEvent carries channel voice messages and systemExclusive, whose raw bytes sit in `data`. Nothing fits F8 clock ticks, FA/FB/FC transport or F2 song position. I could push those through systemExclusive with hand-built bytes, but that type means an F0…F7 frame to the rest of the code: logging, skip descriptors and the latency paths. It is also heavier than a one-byte real-time tick. So I am adding a new `system` type that reuses the existing fields. The status byte goes in `note`. The data goes in `velocity`: one 7-bit byte, or the 14-bit Song Position value. A `systemEvent(status, value)` factory keeps construction short for the clock sender. The parser will never make one.

Every switch over MIDIEventType needs a new case: the encoder, the log's type names and the scheduler's skip descriptor. The encoder has to skip statuses at or below F0, above FF, and F7. F2 writes its value LSB first as two 7-bit bytes. F1 and F3 write one data byte. All other statuses are a single byte. Tests should cover each of these encodings and the rejected statuses.